The built-in web page has no icon, so the browser tab and any home-screen shortcut fall back to a generic placeholder. We want the page to have its own icon, served by the program like the stylesheet and script. It should come from the program's embedded resources with the proper SVG content type. Any other path must still be refused as before. On a duty phone with several tabs open, this makes the bell console easy to spot.

Today the server only knows a fixed set of pages. FindRoute maps "/", "/style.css" and "/app.js" to Page::Index, Style and Script as GET routes. The login, logout, status, metrics and action endpoints sit beside them. The three static files are read once in the constructor from ":/web/..." resources into index_, style_ and script_. The dispatch switch returns them through FileReply with a fixed content type. An icon request matches no route, so it gets the same refusal as any unknown path. The page therefore has nothing to show in the tab.

The cleanest fix follows the existing pattern exactly. I add an Icon entry to the Page enum and a "/icon.svg" GET route. I load ":/web/icon.svg" into a new icon_ member next to the others, and add a switch case that replies with FileReply(icon_, "image/svg+xml"). SVG carries no charset the way the text types do, so the content type has none. I don't add a general path-to-file lookup. The strict allow-list is what keeps "nothing else is served" true, and one more fixed route keeps that property. The SVG itself has to be added to the resource file and included in the build. I'll check that index.html links to it, so browsers ask for /icon.svg and not the default /favicon.ico.

The existing web server test loops over path, resource and type triples. It checks each response body against the embedded file and checks the Content-Type. Adding "/icon.svg" with "image/svg+xml" there pins down both that the route exists and that the type is exact. The test also fails loudly if the resource is missing from the build.